The install driver does not yet touch the machine at all. It never sees BUILD.INF, deletes nothing, writes no clean-up batch, starts no program after install, and always "reboots" successfully without asking Windows. Its temporary folder and file name are fixed and do not depend on the machine. Arguments come from a global command line that the forms layer no longer provides. The driver should do the real work on the machine it runs on, and it should read its arguments from the application. Without that, building, cleaning up after setup and rebooting cannot work.

Today every service the driver needs is a placeholder that does as little as possible. MachineFileExists always says no, so BuildFromBuildInf always throws the "Need to have a BUILD.INF file" error. MachineReadLines returns nothing, and MachineWriteLines and MachineDeleteFile do nothing. The temporary file name is fixed at C:\TEMP\ plus the prefix and "1.tmp", and the temp folder is fixed at C:\TEMP. MachineWindowsClass always answers 2, and the shutdown privilege and reboot always report success. MachineStartProgram ignores its arguments, so neither the files marked RunAfterInstall nor the clean-up batch ever run. ParseCommandLine calls free ParamCount and ParamStr functions, and the forms layer is dropping those in favour of members on TApplication that a host or a test can override.

The platform layer already gives Win32-style calls: the temp-path functions, DeleteFileA, GetLongPathNameA, GetVersionExA, token and privilege calls, ExitWindowsEx, WinExec, TFileStream and FileExists. So I call them directly from the driver. I won't add another wrapper layer between them. Each helper stays small and local. NewTempFileName asks for the temp path and then a unique "bat" file. It deletes that file at once, because only the name is wanted, and PrepareCleanup swaps the extension to .bat. TempFolder returns the temp path without its trailing backslash. ReadLines loads through a TStringList over a read stream opened with fmShareDenyWrite. WriteLines writes each line ending in CRLF, since a batch file expects that.

Edge cases need care. GetTempPathA can fail, or it can return a length at or above the buffer size. For the temp file name I throw EKelvaneAbnormal in those cases, and also when GetTempFileNameA fails or gives an empty name. A batch with a bogus name would be worse than a clear failure. TempFolder returns an empty string in the same cases, and LongPath falls back to the path it was given. That comparison matters: the temp path may come back in short 8.3 form while the exe folder is long, or the other way round. So LiesBelow compares both sides in long form, or DELTREE would be wrongly skipped or wrongly added.

WindowsClass keeps the old meaning of its numbers. Win32s is 0 and the 95/98 family is 1. NT is 2 unless "major.minor" contains "3.5", which makes it 3. Any failure or unknown platform is 4. RebootWindows only reboots for 1 and 2. EnableShutdownPrivilege has to check GetLastError after AdjustTokenPrivileges, because that call can succeed without granting the privilege. It also has to close the token on every path after the token is opened.

WinExec replaces MachineStartProgram in the destructor and in RunFilesAfterInstall, with SW_HIDE and SW_SHOW as before. The forms layer gains SetExeName, SetParams, ParamCount and ParamStr on TApplication. That lets tests pin ExeName to a copy of the program inside a temporary machine, so a clean-up batch never erases the test binary itself. The test fixture should run any pending clean-up batch before it recreates the application, because otherwise the destructor would launch the batch after the test's machine is gone.

Tests should check several things. CommandLineSwitches should still pass when arguments come through Application->SetParams. A missing BUILD.INF should give the same error message, and a present one should be read. When the exe lies below the temp folder, PrepareCleanup should write a batch holding ERASE of the exe, DELTREE of its folder, ERASE of the .PIF and ERASE of the batch itself. It should also set RunBatch and CleanupBatch, and the preset-up files next to the program should be gone afterwards. A folder outside temp should get no DELTREE line.